Every write made through the record builder pays to find its prepared SQLite statement. Each insert, row delete or next-sequence query first builds its SQL text again by joining the table name into a string or regenerating the whole INSERT statement. It then hashes that text to look the statement up in the per-connection cache. Even the fixed queries make a fresh string on each call. Importing many records repeats this work for every row. Statement lookup should cost next to nothing and should build no strings, with all behaviour and error messages unchanged.

Today `RecordBuilder::Impl` keeps its prepared statements in an `unordered_map<std::string, sqlite3_stmt*>`, and `Stmt(conn, sql)` finds an entry by the SQL text. The callers build that text on every call. `DeleteWellRows` and `NextSeq` concatenate `t.name` into a DELETE or a MAX(seq) query. `Insert` calls `detail::rec::InsertSql(t)`, which generates the full column list each time. `RequireWell` and the two projection paths pass string literals, so a temporary `std::string` is made for them too. The cache saves the prepare step, but each hit still builds a string and hashes the whole statement.

The texts depend only on the `TableDef` and on which kind of statement is wanted, so I can build them once per process. I'll add a function-local static map from `const TableDef*` to a small array of texts, one per operation: insert, delete-by-wsn and next-seq. It is filled from `detail::rec::kRecordTables` on first use. A function-local static gives thread-safe initialization, and the map is read-only afterwards. The two fixed queries become namespace-scope constant strings. Because every text now has a stable address for the life of the process, the statement cache can be keyed by `const std::string*` instead of the contents. A lookup then hashes one pointer.

I could key the cache by a (table, op) pair instead. That would need extra pseudo-ops for the well-exists and projection queries, which belong to no table. A pointer key covers table-derived and fixed texts the same way and keeps `Stmt`'s signature. I could also store the statements straight in the per-table array, but the cache is per connection while the texts are per process, so keeping them apart is cleaner.

The cost is a new rule. The `sql` passed to `Stmt` must now outlive the cache. A temporary would leave a dangling key, and a reused address could return the wrong statement. I'll state this in the comment on `Stmt`, and every caller must go through `TableSql` or one of the constants. `TableSql` uses `.at(&t)`, so any table missing from `kRecordTables` throws `std::out_of_range`. `SetProjection` inserts into `detail::rec::kProjectionTable`, so I still need to confirm that it appears in `kRecordTables`. If it does not, that path breaks. The namespace-scope constants are only read from member functions at run time, so static-initialization order should not matter here. The prepare error message still includes the text, and switching connections still finalizes everything and clears the map.

The callers need no change beyond the ones in this file: `RequireWell`, `DeleteWellRows`, `NextSeq`, `Insert`, `SetProjection` and `DeleteProjection`. Any other code that calls `Stmt` with a built string would have to move to a long-lived text as well, so I'll grep for it.

Tests should insert several rows into the same table and check that the sequence numbers increase and the rows land correctly. They should replace a well's rows and check that the old ones are gone, and check that an unknown wsn is still rejected. They should also set, replace and delete the projection. One test should insert into every table in `kRecordTables`, including the projection table, so a missing entry shows up as an exception. Another should close and reopen the project database on the same builder to show the cache is rebuilt for the new connection.